Saved FMU state images lose or mistake information on the way through serialisation. An instance that ended by an error comes back as merely terminated. An image whose phase flags sit beside a state code they do not belong to is still accepted, though its phase cannot be told. A NaN output in a Co-Simulation image is taken in and recomputed rather than refused like other non-numbers. After fmi2Terminate in Model Exchange, a forged derivative in a restored image is returned as is instead of recomputed. A restored image should answer exactly like the instance that saved it.

Today phaseCodesOf falls through to FMI_STATE_TERMINATED for every run-over phase, so EndedByError and Terminated write identical codes. The phase tests admit this: endedByErrorME and endedByErrorCS expect Terminated on the way back, and the image test checks eventPassMade against a fixed 0. I want the error to survive the trip. The image format already has a spare 0/1 flag, eventPassMade, that has no meaning for a terminated state. I'll set it beside FMI_STATE_TERMINATED for EndedByError, so the format and its size stay as they are. phaseFromCodes then has to read the flag under the terminated code and give EndedByError back. That part of the mapping still needs a look so it agrees.

Reusing a flag this way only holds if a flag cannot turn up beside the wrong code. So phaseCodesFault has to reject it. After the existing 0-or-1 and code-validity checks, each flag is tied to one code. newDiscreteStatesNeeded goes only with code 4, eventModeEntered only with code 3, and eventPassMade only with code 7. Each gets its own message naming the code. I'll check how phaseFromCodes treats eventModeEntered under EVENT_NEEDS_PASS, because the new rule makes that combination a fault. The test cases bend codes that come from valid phases. They set newDiscreteStatesNeeded in an ME image, set eventModeEntered on an EventIterating image, and set eventPassMade in a CS image. Each should fail with the exact message.

The output NaN case is related. It was listed among the computed values, which are recomputed on restore rather than refused. But a NaN is malformed, not forged, and auxiliaries and event indicators already report "is not a number" or "is not a finite number". So the CS outputNaN case moves to the field faults and expects "output[0] is not a number". The validation for outputs probably needs to cover NaN in Co-Simulation as well; I'll have to check that path. The computed list keeps a forged CS output with a finite value, -7, so recomputation of outputs in CS is still covered.

The last gap is Model Exchange after fmi2Terminate. numericGetter skips evaluation whenever runOver(phase) holds. Yet the ME model block stays after termination, and fmi2GetDerivatives evaluates there. A restored image with a forged F[0] then answers one thing through fmi2GetReal, the stale value, while fmi2GetDerivatives presumably recomputes. I'll widen the evaluation guard to Model Exchange in Terminated. EndedByError and Co-Simulation stay excluded, since their model may be unusable. The instance that saved the state has its values computed, so for it nothing extra runs.

The new test drives an ME instance through initialisation, event iteration and continuous mode. It sets time to 0.5 and terminates, then reads the derivative as the truth. Next it saves the state, forges F[0] to 12345, and serialises, deserialises and restores the image. Both fmi2GetReal and fmi2GetDerivatives must return the truth exactly. The comparison is exact equality, because recomputing the same state must reproduce it bit for bit.

codesOf gains a fourth argument for the error flag, and the image test compares eventPassMade with the case's expectation instead of zero. Every other phase case keeps the flag at 0, so only the two ended-by-error rows change. They now expect EndedByError from the image as from memory.